When the SMS centre ends every session right after it answers the bind, which happens when it allows the account fewer sessions than it has open, a bulk send should not keep binding and pushing numbers into sessions that never read them. It should stop after a few binds. Numbers it never wrote should come back as failed so they can be sent again. Only a number whose submit went into a session that then ended should be reported as in doubt. Once the centre keeps sessions again, the failed numbers should all go. Separately, the status-line test relies on a fixed short wait and should stop being timing-dependent.

Today, when a session ends with a number in doubt and the backend binds again, nothing in these tests shows what it sends first on the new session. Against a centre that answers the bind and then closes or unbinds straight away, the submit right after the bind is written into a session that is already ending. Each such session can leave another number in doubt. The send then goes on binding until something else stops it, so the operator sees a long list of numbers that may or may not have gone out, when the honest answer is that none did.

What I want is this: after a session has ended with a number in doubt, the new session must first show that the centre answers, with an enquire_link, before it risks another number. In the existing in-doubt cases I pin this down by adding a `proved` flag to `InDoubtCase`. It is true for the dropped submit, the unanswered submit and the drop between the parts of a long text. In those cases the command after the second BindTransmitter in `centre->commands()` must be EnquireLink. For "dropped after a busy answer" nothing is in doubt, so the next command stays a SubmitSm. The generic_nack case binds once, so the check is skipped there because `rebind` is negative. Checking the command right after the rebind, rather than just counting enquire_links, ties the probe to the point where it matters.

The new test covers a centre whose `afterBind` is Close and one whose `afterBind` is Unbind. The throttle waits are short so the loop runs quickly. It sends to 20 numbers and expects SessionsClosed back. It expects at most 3 binds and at most one number unknown. `unknown + failed` must equal the input in order, so each number appears exactly once and the doubtful one is first. `accepted()` must be empty. A second send of the failed numbers must cost exactly one more bind and split the same way. After `setAfterBind(Stay)`, the third send must return 0 and the centre must accept exactly those numbers. With Unbind, the client may write its submit before it reads the centre's unbind, so one number in doubt is allowed. That is why the bound is `<= 1` and not zero.

This needs support in the test centre: the after-bind script option, a way to change it between sends, and the command log and accepted list. I still need to check what `TestSmsCentre` offers today. The backend itself has to stop after failed probes and return the sessions-closed code, and I must confirm that code is in `smscode` and handled by callers.

The status-line test currently replaces the gateway and then waits a fixed 50 ms, hoping the old session's last report has reached the status bar. That is a guess. I want to wait instead until the centre has recorded the Unbind, which means the old session has ended. By then whatever it reported is already queued. Then I post a queued call to `statusBar` and wait for it to run. Anything queued before that call has run by then, so `shown.last()` can be checked without relying on timing. I am assuming the reporting thread is gone once the centre has the unbind; the comment should state that assumption.

Edge cases to keep in mind: a long text dropped mid-parts stays counted per number. The per-number submit limits in the existing test must still hold with the extra probe. TearDown runs per case so each centre starts clean.